Expression nodes are to shrink from 24 to 16 bytes by naming their operands with 32-bit record numbers instead of pointers. That only works if every record of the pools and storage arenas has an address below the 32-bit-number limit. Today chunks come from the C allocator and land wherever it puts them, usually far too high. All pool and arena storage must come from low addresses. The run must still work under a virtual-memory limit or a checking tool. Running out of that space must be reported as out of memory.

Right now allocate_chunk gives every chunk to std::malloc, except in one case. When the pool is local_pool, its chunk_bytes is at least large_pool_bytes, and the request fits, it takes a 2 MiB large chunk. That chunk comes from spare_large_chunks or from std::aligned_alloc, advised with MADV_HUGEPAGE. arena_storage_in_new_chunk mallocs its own chunks. free_chunks puts large chunks back on the spare list and std::free's the rest. None of this says where in the address space the memory ends up. The new node_link turns a pointer into a record number by dividing by pool_record_alignment and asserts the address is below pool_record_span, which is 1 << 35. A malloc result on a 64-bit host will usually fail that.

So I want every chunk to come from one range of address space that I reserve myself below pool_record_span. I won't use MAP_FIXED, because it would replace whatever mapping is already there. I also won't keep taking malloc results and hoping they are low. Instead I reserve once, lazily, with PROT_NONE and MAP_NORESERVE, so nothing is committed up front. I ask at 4 GiB, 1 GiB and 256 MiB in turn. I start with the largest size that fits above 4 GiB and halve it down to 16 MiB, because a process limit or a checking tool may already hold the low addresses. Where MAP_FIXED_NOREPLACE exists it refuses a taken place. Where it doesn't, I define it as 0 so the address is only a hint, and I then accept whatever the system returns as long as it is nonzero and the whole range stays below the span. Anything else gets unmapped and I try the next candidate.

Inside the range I hand out chunks by bumping range_top. I make pages usable with mprotect in 256 KiB steps, capped at range_end, so small chunks don't each cost a system call. Pages are still only backed when first touched. Large chunks keep their 2 MiB alignment. The gap that rounding up leaves below them is simply never used, and the mprotect start for that case is rounded down to a page. A bump range can't return memory piecemeal, so freed small chunks now go onto a spare_small_chunks list alongside the large one. take_chunk reuses the first spare that is big enough and reports the spare's real capacity back. Nearly all small chunks are the same size, so the first spare almost always fits.

Several edge cases need care. If no reservation succeeded at all, range_end stays 0 and fresh_chunk_space has to return null. The check written as start > range_end, or too little room left, avoids wrapping. If mprotect fails, that is also null. Every null goes to the existing out_of_memory path, so exhausting the range behaves like the system refusing a chunk. The small capacity is rounded to alignof(arena_chunk) so the next chunk stays aligned.

Beyond this file, the header gains pool_record_span and a note on the range, and the expression header gains node_link. The cstdlib include goes away here. I still need to check whether any other code puts records on its own storage outside these chunk paths, since such a record would break the link assertion.

A test should pin down several things. Every node address must survive the round trip through node_link, including null mapping to 0. A function large enough to use large chunks must get them 2 MiB aligned and below the span. Releasing and refilling a pool must reuse spare chunks rather than growing range_top. Under a reduced virtual-memory limit the run must still find a smaller range, and exhausting the range must end in the out-of-memory report.